When the decrypt window saves its text to a path that is a symbolic link, the link gets replaced by an ordinary file and the real target is left stale. Saving should update the file the link points to, the same way the editor page saves, while a failed save still leaves the old file whole.

Today TDecryptForm::saveTo hands the text to QSaveFile. QSaveFile writes a temporary file beside the path and renames it over the path on commit. When the path is a symlink, that rename replaces the link itself, not its target. The editor page's saveFile has the same behaviour, and it is moving to the shared WriteFileAtomically from platform/atomic_file.h, with a comment in saveFile that says a link is saved through. I want this form to use the same helper so both save paths behave alike. I still need to check that the helper resolves the link before it picks where the temporary file goes, and that it keeps the whole-or-nothing behaviour QSaveFile gave.

The text handling stays as it is: a trailing newline is added only to non-empty text, and the result is encoded with toUtf8. The QByteArray is passed as a std::string_view with an explicit size_t size, and the path goes in through toStdString. An empty document still writes a zero-length file. saveTo keeps returning a bool, so its callers need no change. A test should save through a symlink and check that the link survives and its target holds the new text. It should also check that a failing save leaves the existing contents untouched.